The BackOffCapped delivery test leaves too little room. With six failures and a 2000 ms bound, a slow or busy machine can push a correctly capped sender over the limit, while an uncapped sender only reaches a little over 3 s. The test should keep telling capped from uncapped back-off, with a wide margin on both sides.

Right now BackOffCapped feeds the sender six "500" responses from kSixFailures and expects a, b and c delivered within what is probably an upper bound of 2000 ms. Its own comment says that without the longest retry the waits add up to over 3 s. That gap is too narrow. If the machine is loaded, the capped run's real time drifts toward the bound, and the uncapped run is not far above it either. I could simply raise the bound, but with six failures any bound high enough to absorb scheduling noise would start to let an uncapped sender pass.

So I widen the gap instead. I use eight consecutive failures: capped at 100 ms the waits stay under a second, and uncapped they grow past 12 s. A 6000 ms bound then gives the capped path about five seconds of slack and still fails an uncapped sender by a wide margin. I rename the constant to kEightFailures. I also move the explanation onto the constant so the arithmetic sits next to the count it depends on. The other cases and the 50 value in this case stay the same.